The movie tests say nothing yet about several behaviours that players rely on. Nothing pins down when a movie may fill the screen: the game's own movie should, after a click, and a web movie shown alone should not. Nothing checks that fscommand() reaches the page's handler, that a child movie keeps its own URL and query even after a redirect, or that a web page's movie reaches another server only where that server's cross-domain policy grants the page's site, while the game's movies always do. Without these tests, regressions here go unnoticed.

Today the movie test class covers colours, saved data, page behaviours and the page-requested full screen, all served by a single nginx site. That site already has some redirect locations for the counter and the battle file. Nothing exercises full screen started by the movie itself. Nothing checks the fscommand bridge, the URL a child movie sees, or cross-domain data rules. The helpers for these probably exist elsewhere now: MovieFiles gains fsCommand, loadsMovie, ownUrl, variables and fullScreen. NginxServer gains queriesOf, which returns the decoded queries of requests to a path. The movies report back by requesting "/report?<event>", so I give the site a "/report" location that answers "ok=1".

For full screen I use a data-driven test with two rows. The first is the game's movie, loaded from the content folder. The second is the same movie loaded from the server as a web movie shown alone. I wait for the "Movie playing" log line and for the blue background to cover most of the view, then click the middle through the focus proxy. In the local case I expect both isPageFullScreen and isFullScreen, and Escape must clear both. The negative case cannot be awaited, so I wait a fixed 1500 ms and check that neither is set. A short fixed wait is the honest way to assert that nothing happens.

For fscommand there are two rows: an object found by its id and an embed found by its name. Each row writes fs.html with a game_DoFSCommand function that sets the title. The test then waits for the title "score:12 points". This pins down that the <name>_DoFSCommand lookup works for both element kinds.

For the child movie's URL I add a "/to-child" redirect to "/movies/child.swf?x=2" and write child.swf as an ownUrl movie. A parent movie in the content folder loads either the direct path with "?x=1" or the redirect. Exactly one report must arrive, carrying the final URL and its query. So after a redirect the child sees where it landed, and in both rows it keeps its query. I clear the access log first so earlier rows do not leak into the count.

Cross-domain data needs a second origin, so I start another NginxServer over its own folder. It serves data.txt and an "/echo" location, and it is deleted in cleanupTestCase. Each row removes or rewrites that site's crossdomain.xml before loading. The rows are: a game movie with no policy; a web movie with no policy; policies granting 127.0.0.1, granting "*", and granting only "*.example.org"; and a "*" grant under permitted-cross-domain-policies="none". Only the grants that cover the page's site should let the load and the post through, while the game's movie gets through with no policy at all. Both servers sit on 127.0.0.1 but on different ports, which is why the no-policy web case must fail.

The variables movie reports load and post separately, possibly in either order. So I wait until exactly two reports arrive, sort them, and compare them with "load-<ok>" and "post-<ok>". That way the test checks reads and posts independently and does not depend on request timing. The generous 20000 ms timeouts match the existing tests, since the player starts slowly.